The DrawEdge/DrawFrameControl test file doesn't follow the house formatting style used elsewhere in the graphics code and tests. Opening braces for `for` and `if` bodies sit on their own lines. Long `expectPixels` initializer lists are packed several entries per line, so they are hard to scan. One paint lambda is crammed onto a single overlong line, and one trailing comment has two spaces before it. Bring the file in line with the formatter's output so it reads like its neighbours and future edits produce clean, minimal diffs. Test behaviour must not change.

The file exercises Canvas edge and frame-control drawing through tests such as `GfxDrawEdge.EachKindUsesTheClassicColoursPerSide` and `ScrollArrowGlyphMovesWhenPushed`. Functionally it is fine. Stylistically it drifts from what the formatter produces. The range-for over `cases` puts its brace on the next line, and so does the `if (at(img, x, y) == clBlack)` inside the glyph bounding-box scan. The big `expectPixels(edge(kind, BF_RECT), ...)` call packs twelve pixel triples across three wrapped lines. The `gfxtest::paint` call in `glyphBox` has its whole lambda on one line that runs past the column limit. The comment after `EXPECT_EQ(up.Width(), 4)` is preceded by two spaces instead of one.

The same kinds of drift probably exist in the neighbouring canvas tests and the page-control sources, which are being normalized alongside it. So the right fix is to apply the project's formatting rules mechanically rather than hand-pick a style per file. The rules are attached braces, one initializer element per line once a braced list breaks, breaking a lambda body onto its own lines when the call is too long, and a single space before trailing comments.

I could instead reflow the pixel lists by hand into tidy rows of four, which arguably read better as grids. But that would just be undone the next time the formatter runs. Consistency with the tool is worth more than the local layout. Putting one triple per line also makes future additions to an expected-pixel list a one-line change.

Nothing semantic may change. The twelve triples in the per-kind check keep their exact order and values. Outer and inner colours are still checked on each side, the dark corners at (9,0) and (0,9) are still checked, and the middle and outside pixels still check `Bg`. The lambda still captures `state` by value and still wraps `DrawFrameControl` in `EXPECT_TRUE`. The bounding-box loop bounds from 2 to 14 and the min/max updates are untouched. Only whitespace and line breaks move. The other edge checks, such as the lone `BDR_RAISEDINNER` ring, are already compliant and stay as they are.

No new test is needed, because behaviour is identical. The verification is that the suite builds and every existing `GfxDrawEdge` case still passes unchanged. A second formatter pass over the file should be a no-op, which confirms the file now matches the configured style.